The planet strip's tests each check one piece of what the strip draws, such as the roster's order. Nothing checks a whole drawn strip, so a change to fonts, colours, craters, air or water rings, or name placement can slip through unnoticed. I want one test that sets up a representative scene, runs a single tick, and compares the full canvas dump with a reference file kept in the source tree. When they differ, it should point to the first line that differs, showing both versions, so someone can compare them with the file directly.

The existing Strip tests drive the scenario runner and assert on small facts, such as the roster running from the selected world and wrapping to twelve. What the strip actually paints is never pinned. Checking every pixel property one by one would be endless. A committed text dump of the canvas covers all of it at once and makes any drawing change visible. The scenario should exercise most paths in one frame. I make body 3 the selected world (press Command2, set Hcelest 3) with a colour, a radius, air and water levels, and ImpactCount 3. Two marks get explicit CraterDX/CraterDY offsets, and the third is left for the tick to place. Body 4 is a starship with CraftCode 34, BodyKind 15 and a name that starts with "+". Body 2 is a small star named Sol. With BodyCount 4 and twelve roster slots, the roster wraps round to the star and leaves ten empty entries. Then I run "tick TimWo" and "dump canvas PicWorld".

The reference path comes from the QUORL_SOURCE_DIR environment variable, not from a path relative to the build. I still need to check that the test runner sets it, because std::getenv returns null when it is unset and building a string from that would crash instead of failing cleanly. ASSERT_FALSE on the expected text catches a missing or empty reference file.

On a mismatch I report the first differing position rather than dumping both texts, which could be huge. I walk the common prefix, count newlines before it to get a 1-based line number, and print that whole line from each side. The helper searches back from the position before the mismatch, so a mismatch at a line's first character still gives the right line. When one text is a prefix of the other, the position equals the shorter length and the substring calls stay in range. Two headers are needed: <algorithm> for std::count and <cstdlib> for std::getenv.